On a card that opens on a tap, any press that is let go without a horizontal swipe opens it. That includes a press that moves down to scroll, one that slides off and comes back, and one let go off the card. Only a press let go on the card without having moved away should open it, so that scrolling a list of cards opens nothing by accident.

Right now mouseReleaseEvent emits faceTapped whenever m_dragging is false and m_offset is 0. mouseMoveEvent only looks at the horizontal distance from m_pressX, so a vertical move never sets m_dragging. As a result, a press that scrolls down, or wanders off and back, or is let go outside the card still counts as a tap. I'll keep the press point in a new member, m_pressAt, and add an m_tapping flag. mousePressEvent sets the flag. On any move whose manhattanLength from m_pressAt reaches QApplication::startDragDistance, the flag clears and stays cleared, even if the pointer comes back. On release, faceTapped fires only if m_tapping is still set and rect() contains the release point. I'm using a sticky flag rather than comparing release with press distance, because comparing only the end points would let "off and back" count as a tap. The slide-home branch for a non-zero offset goes first and does not change. The header comment on faceTapped needs rewording to match.

The tests should pin down several cases: a still press opens, a small tremble opens, moving down within the card does not, moving off the card does not, going off and back does not, and a release outside the card does not. In every case the offset should end at 0 and no question should be asked.